When a package names cameras but its clip files have been taken out, verification currently returns early and reports nothing wrong, so the package passes silently. It should report this as a mismatch, so that a package missing its clips is caught rather than looking clean.

Right now VerifyPackage collects the source paths and then returns the result early whenever the source count differs from package.sources or package.clips is empty. Both cases add no mismatch. The sources case is probably reported elsewhere or is an earlier failure, so I leave it as it is. The empty-clips case is the problem. Extraction now refuses a range that holds no frame of a selected camera, and it skips segments where no camera has a frame. So a valid package should not name cameras and carry no clip. If it does, the clips were most likely removed, and the check should say so.

I am splitting the combined condition. The sources check stays as it is. For empty clips, I add a mismatch naming kPackageJsonName, saying it names cameras but no clip, only when package.cameras is non-empty, and return in either case. A package with no cameras and no clips still passes without a mismatch, so the old behaviour holds there. Tests should cover three cases: cameras with no clips gives one mismatch and checks no frames; no cameras and no clips gives no mismatch; and packages that have clips still go through CheckClipFrames.